The library can now be shown as a web page alongside the recorder, but nothing tells that page when the list of recordings changes. New recordings, a reloaded database or purged deletions go unnoticed and the page shows stale entries. Any change to the list should be detectable.

Today `Library` changes `entries_` in several places without leaving any trace. `LoadDatabase` clears the list and refills it. `AddEntry` pushes a new entry and only calls `onEntryAdded`, which the records window uses. `PurgeDeleted` erases entries whose FileName is empty. A web client that polls has no cheap way to know whether the list it last fetched is still current. So I call a single `noteChanged()` at each place that alters the list. Hooking only the callbacks would not work: `onEntryAdded` belongs to the desktop window and is set to nullptr when that window is destroyed.

In `LoadDatabase` I note the change right after the clear, before any early return. The list is already different even if loading then fails. In `PurgeDeleted` I use the count that `std::erase_if` returns, so a purge that removes nothing does not look like a change. `DropMissingFiles` and any paths that edit fields still need a look to see whether they reach the list without going through these functions. A test should check that the change marker moves after an add, after a load and after a purge that removes entries. It should also check that the marker stays the same after a purge that removes nothing.